Note titles and the notes list show a note's case number exactly as it is stored, which is one lower than the number the windows display for the same case. The block window's title and the data bar count cases from one higher. A note taken at the case the user sees as 5501 is listed as sample5500, so notes cannot be matched to the displayed data. Notes should show the case number the user sees. Stored values stay unchanged, and a note whose case field is not a number should still show it as written.

Today noteTitle and notesListText copy a note's stored case field straight into the text, giving "Sample5500" and "sample5". The windows add one to the stored case when they number cases, so notes disagree with everything else the user reads. Other places that log cases probably have the same offset and are being aligned the same way, such as block-edit comments, smoothing comments and the event counter output. I want to keep the stored note data as it is and add one only when the text is built. Rewriting the stored cases would change what is saved to disk and what other code reads back. The case field is a string, so I parse it and add one only when it is a number. A non-numeric field, such as "end", has to pass through unchanged so that no title is lost or garbled.

notesFileText takes list text that is already built, so it needs no change. In the tests I update the expected titles and list entries to 5501 and 6 and add a comment saying that stored cases stay as they are. I also add a noteTitle check showing that "end" prints as "Sampleend". The missing rule after the last note, the count beyond the table size and the zero count should behave as before.